When a viewer stops reading its notices, for example a client whose socket is full, the task screen keeps queueing one notice for every change and every bell. The viewer's channel is unbounded, so a stalled client makes memory grow without limit while the task keeps producing output. A viewer only ever needs to know that the screen changed, plus the latest copy view or yank. So a stalled viewer should hold a few pending notices, never a growing backlog.

Right now `send_all`, `Viewer::notify`, `Viewer::bell`, the attach path in `handle_input`, and the console's yank broadcast all call `sender.send` directly. Each call appends a message, and a session that takes no notices while its output is unwritten lets them pile up. A bound on the channel would make the task wait on a viewer, which I don't want. Dropping messages blindly would lose the latest copy view or yank.

So I'll fold each notice into a pending one at send time, through a `send_or_absorb` on the sender, with a kernel predicate `absorb_notice`. A viewer draws whatever the screen is when it takes its notices. That means a pending `Attached` or `Changed` covers any later repaint of either kind, a pending bell covers later bells, and a later `CopyView` or `Yank` replaces the pending one of its kind. One edge case is the console, whose channel serves every task's screen, so copy views only fold when the task matches. All sends go through a new `Viewer::tell`, including the console's yank broadcast. The session's header comment needs updating to describe this.

Existing tests change. After an attach plus a resize, only "attached" is left, and repeated scrolls leave a single "changed". A new test should feed thousands of bells and lines to a viewer that never takes, and check that only two notices wait. After repeated yanks and copy views it should hold one of each kind.